The HangUpEndsTheReader serial-port test nests an assertion macro inside an unbraced if inside an unbraced for loop. This form can draw ambiguous-else warnings from some compilers, and with warnings treated as errors the test build can break. The test should build cleanly and check exactly what it checks now.

The test walks window.Messages() and, for each posted WM_GPS_PORT_LOST, expects wParam to equal the receiver's address cast to CSerialPort*. The loop body and the if body are single statements without braces, and the innermost statement is EXPECT_EQ. Googletest assertion macros expand to their own if/else. Googletest has a guard against this, but some compilers still warn about an ambiguous else in this pattern, and a brace-everything style rule would probably flag it too. Either way the test build is not clean.

I can fix this at the call site, by putting braces around both the for body and the if body. That leaves the behaviour unchanged. The other choice, turning off the warning, would hide real dangling-else bugs elsewhere. The test's meaning does not change: it still waits for one WM_GPS_PORT_LOST, closes the receiver, checks the count is 1, and checks each matching message's wParam. Other tests in the file with the same unbraced pattern probably need a look too.